The control can open forms but has no way to output them. StartDocument, EndDocument, AbortDocument, PrintDocument, StartPrinter, EndPrinter, AbortPrinter, SetOutputDC and Initialize are missing. A form's PrintOut always answers "no printer". The hDC property is always 0. There is no printer collection and no Printer property. Host scripts that write documents or print through a chosen printer or their own device context therefore cannot work. I want these methods and properties on the control, returning the usual tvlError result codes. The Printer property should raise the documented errors when it is set while a job is open or to a foreign printer.

Today the typed control only tracks flags for an open document or print job, the page number and the document file name. Nothing opens or writes output. The form dispatch's PrintOut returns tvlErrNoPrinter unconditionally, and the control dispatch's hDC getter returns a literal 0. The output layer has to come first: jobs, a current output device context, and a printer list the control owns.

I'll give CInkplateCtrl the output methods, all returning int32_t result codes. StartDocument and StartPrinter both take a name plus a document name. The End and Abort methods take nothing. SetOutputDC takes a handle, PrintDocument takes a file name, and PrintOut takes a CXForm. The state they need becomes members. A CXPrinters collection is created in the constructor and reset in the destructor after CloseAllForms. A TvDocStore is held for written documents, and SetWorkPath also moves the store's work folder when one exists. The live OutputJob is held as well. m_hOutputDc feeds GetHDC, so the property reports the print job's or the host's context. m_bOwnOutputDc records whether the handle belongs to the job, so EndJobHandle knows whether to withdraw it. Private helpers split PrintOut by destination: PrinterPage, DocumentPage and DcPage. OleSubstitutes writes OLE objects' pictures to work files and returns -17 when one cannot be written.

Print jobs are not constructed directly. They come from an OutputJobFactory that tests can replace through SetOutputJobFactory, so failing jobs can be scripted without a real spooler. That matters because the interesting cases are failures half way through a job.

The printer API has two setters, each with a separate purpose. CurrentPrinter returns the current member after listing printers, or null. SetCurrentPrinter makes a printer current with no checks, for internal use by the output methods. SetPrinter backs the Printer property. It raises 0x800A017C with 20045 while a document or print job is open, and 20006 for null or a printer that this control's collection does not own. On success it marks the control modified. HasPrinters lets StartDocument fail with -9 when the list is empty.

SetOutputDC must raise 0x800A0005 / 20005 for 0 or for an unknown or withdrawn handle. The dispatch layer binds each method, adds TvPrinters and Printer, and detaches the printers dispatch before the control goes away. The control dispatch's hDC getter now returns GetHDC, and the form's PrintOut calls Ctrl().PrintOut.

Tests should fix each method's conditions in the order they are checked:
- StartDocument returns -9 when listing printers fails.
- It returns -2 when a document is already open.
- It returns -7 when a print job is open.
- It returns -16 when the folder is missing.
- EndDocument returns -1 when nothing is open.

Tests should also cover documents as written, and jobs or device contexts that fail partway, including running out of file descriptors while OLE substitutes are written.